When a book is renamed or moved, or a folder holding books is renamed or moved, its earlier versions stay filed under the old name. They disappear from the book's history and are left behind as orphans. The book's history should follow it to its new name. If the new name already has versions, the two sets should merge, and where both have a version from the same time, the one already under the new name should be kept.

Today the history class only keeps, lists and thins. Each book's generations live in a folder worked out from its key, with a key file naming that key, and Books() reads that key file back. Nothing moves a folder when a path changes, so after a rename the generations sit under a key that no longer names a book. I am declaring Rename for one book and RenameFolder for every key under a folder prefix ending in "/". The keeper picks between them by whether the old path ends with a slash. Both report failure through an optional error string and leave whatever could not move under the old key.

When nothing exists under the new key, Rename can move the folder whole and then rewrite its key file. Otherwise it merges generation by generation, keeping the new key's copy when the times clash. After that the old folder should be removed if it is empty, which is why the empty-folder cleanup in Thin becomes a shared helper. Renaming to the same folder, or from a key without generations, changes nothing. RenameFolder must not catch siblings that merely start alike, such as "ab/" when renaming "a/". Tests should pin down the merge order, that case, books nested at any depth, and that no old folder is left behind.